Saving a long prepared report as PDF holds every rendered page in memory until the end, and only then writes the file. Very long reports can use a great deal of memory. The report should go to disk page by page as it is drawn. Failures should still give the clerk the same Turkish explanation, and any earlier file should be left intact.

Right now SaveReportPdf builds a pdf::TPdfDocument, replays each prepared EMF page into it, and only calls SaveToFile(path) at the end. That means the whole document sits in memory. The document class can now start a direct save beside the target before any page is drawn. Each page is then written out and dropped when the next one is added, and a final SaveToFile with the same name finishes the file by renaming it into place. So I call SaveToFileDirectBegin(path) before the page loop and keep SaveToFile(path) at the end. That keeps the existing guarantee that a failure leaves the previous file as it was.

Both calls can now fail. I move the error translation, errno through FolderFailureReason or else LastError, into one saveFailed lambda so both paths report the same way. The early returns for bad page data inside the loop stay as they are. I should check that an abandoned document removes its temporary file when it is freed. A test should show that a failed begin reports the reason and leaves no file behind, and that a multi-page report saves correctly.